Working out a render plan (where the song ends, where its measures start) means running the whole song offline. That costs as much as a real render, so the plan is slow to prepare for long songs. The plan should come out exactly the same but cost next to nothing. Only the controllers need to advance the song to find its end.

Today the RenderPlan constructor drives an OfflineRender one kPiece at a time into throwaway left and right vectors, until SeeStep reports the end or the limit is reached. Every machine gets pulled and every frame gets mixed and copied, just to watch steps go by. Steps are what move the song on, and per the comment those come from the controllers, so the audio is wasted work. I plan to set the master's mute flag (song->machines[0]) with exchange, so the old value is saved, run the pass, then put the old value back. That keeps a master the user had already muted muted. Song::Process already writes silence when the master isn't processed. That fill has to be clamped to bigbuflen for the half, so it touches only the frames played and not the whole buffer.

OfflineRender::Render must accept null song buffers. Render, and the copy loop in RenderPiece, need to guard on that, and the header comment should say so. With no output to fill, I can ask for 8·kPiece frames per call to cut loop overhead. That can overshoot fEnd a little, but the erase_if on fMeasureStarts still trims anything past fEnd. A test should check that the plan's end and measure starts match the unmuted result, and that the master's mute state is unchanged afterwards whether it started muted or not.